Several places still carry their own copies of the same small XML lookups: find a child element by tag name, read an element's first text node, and count an element's child elements. The request tests, the road tool, the main profile form and the subject-property code each define these slightly differently. For example, only some copies accept a null parent. These tests should use the same lookups the production code relies on, so that a fix made in one place holds everywhere. They must also follow the invalid-graphic exception header, which now lives with the platform graphics code.

Today this test file defines three helpers in its anonymous area next to Wire. Child walks getFirstChildElement / getNextSiblingElement and returns the first element whose tag matches. TextOf returns the data of the first text node, or an empty string for a null element. ChildCount counts child elements. The road tool has its own Child, TextOf and Count. The main profile form has a TextOf and also hand-rolls a loop to find "message". The subject-property code has FirstText plus two more hand-written sibling walks. These copies are nearly identical but not quite the same. The test's Child and ChildCount dereference the parent without a null check, while the road tool's versions return nullptr or 0 for a null parent. FirstText dereferences its argument unconditionally.

The cause is simply that there is no shared home for these lookups, so each file grew its own. I want one small XML query header next to the existing xml classes. It should provide a child lookup by name, the text of an element, a count of child elements, and a convenience that combines the first two. Every caller should then include it. I prefer this to adding member functions on TXMLElement, because these are read-only conveniences over the existing sibling API and a free-function header keeps that class unchanged. Keeping the copies and only aligning them would leave the same drift to creep back.

In this file the change is mechanical. I drop the three local helpers, include the new header, and swap Child, TextOf and ChildCount for their shared equivalents at each call site. This covers the login answer checks, the refused-login message, the search-list counts, and the report data with census, schools, services, photos and maps. I also point the EInvalidGraphic include at its new platform graphics location, since the photo loop catches that exception.

I have to watch a few edge cases. Several assertions nest the calls, such as counting the children of a looked-up "counties" element. Text is also read from a child that may be missing, as with the refuse-silent login, where "message" must come back as nullptr. The shared versions should therefore treat a null parent or null element gracefully, returning nullptr, an empty string or zero, matching the more defensive road-tool variants. The test's Child returned a non-const pointer from a const parent, and the photo loop still iterates with a non-const TXMLElement* taken from getFirstChildElement. That iteration goes through the element's own API rather than the helper, so a const-returning lookup should still work there. That needs a check when it compiles. Another catch is that TSubjectProperty already has a member named ElementText. Inside its methods, the free function must be called with a leading :: so name lookup does not pick the member.

Other files change alongside this one. The road tool loses Child, TextOf and Count. The main profile form loses TextOf and its manual message loop. The subject-property code replaces its FirstText and its "trx" walk. The personal-info code drops its TextOf; it now needs the relocated exception header for a picture decoder that swallows EInvalidGraphic. Anything else still including the old protocol path for EInvalidGraphic probably needs the same update, which I should grep for.

The existing tests already pin the behaviour that matters. Every login item the shell reads must be present, the port text must equal the service's tax-map port, the decoded logo must be non-null, and the "rpages" count must be 12 with at least 2 counties. The refusal text must read "Invalid user name or password." and a silent refusal must have no message child. The empty search list must have zero children, exactly one photo must be bad, and the street map must be placeable. If they pass unchanged against the shared helpers, the behaviour is preserved. A small direct test of the helpers with null inputs would also be worth adding.